The workspace holds the raw firmware bytes, the version info and the software information lines after a load. It does not hold the decoded resources the editor screens need: the day and night palettes, the start image with its location and size, the DSP logo, per-index pixel counts, and the set of palette entries a replacement image may use. It also keeps no view settings beyond expert mode. The editor pages need one place to read this decoded state and the display toggles. Before any file is loaded, the palettes should show sensible grey ramps, not black.

Right now the workspace class keeps the firmware bytes, the four info lines, the marker-corrected flag and a single view flag, expertMode. Anything that draws the start image or the DSP logo has no shared decoded data to read. It would have to decode from the raw bytes each time or hold its own copy, and those copies drift after an edit. I want the load sequence to decode everything into the workspace once and re-read it after edits, so every page sees the same state.

I add day and night palettes, the start image's offset and run-pair byte size, index buffers for the start image and the DSP logo, and per-index pixel counts for both. I also add the start image's distinct day colour count, the DSP logo's distinct indices in first-appearance order, and the available-entry mask, count and list. The count is an int, not a byte, because a firmware may use all 256 palette entries, and 256 does not fit in a uint8_t. The DSP logo buffer holds uint16_t while the start image holds uint8_t. The buffers are sized up front (320×234 and 79×20) so drawing code can index them before a load. Row 0 is the top. The palettes start as grey ramps from a static helper: day goes 0..255 and night is inverted, so an empty workspace still renders something readable. I also add the view toggles (grid active/shown, DSP overlay, animated redraw, day view, selected colour with -1 for none, and a refresh flag for the start image editor).

The header needs the palette header and <vector>. The load code and the post-edit path still have to fill these fields, and that needs a look. Tests should check that both grey ramps match their ends, that the buffer sizes are right on a fresh workspace, and that availableCount can reach 256.